Two small problems in how a file's details are worked out. The type description shown for a file sometimes comes from its whole name instead of its extension. A file called "Makefile" gets a makefile description, and "archive.tar.gz" is reported as a compressed tar archive rather than by its last extension. Second, when choosing a name for a cleaned copy in an output folder, a dangling symbolic link with the same name is treated as a free name, so the write would follow the link. The dated fallback name should also come from the shared date-handling code rather than a local copy.

Today typeDescriptionFor hands the bare file name to a static QMimeDatabase with MatchExtension. Qt still matches whole-name globs in that mode, so "Makefile" and multi-part patterns like "*.tar.gz" win over the plain last suffix. The description is meant to reflect the extension alone. So I take QFileInfo::suffix(), return an empty string when there is none, and query a synthetic "file." plus that suffix. That way only the extension glob can match. I also drop the static and build the database locally, since constructing it is probably cheap. The existing isValid and isDefault checks stay.

In outputFileName, the free-name check uses QFileInfo::exists on the folder joined with a hand-written slash. exists() follows links, so a symlink pointing nowhere reports false and the plain name is returned, even though writing there would follow the link. I add an isSymLink() check on the same candidate. I build the path with QDir::filePath instead of string concatenation so a folder URL with a trailing slash does not double it. The dated fallback is an inline placeholder, marked as belonging to DateConverterTool. I replace it with DateConverterTool::shared().datedFileName(name, date). I still need to confirm that it keeps the yyyyMMddHHmmss local-time stamp. I also need to check what it does for names without a dot, since the inline version appends a trailing dot in that case.

Tests should cover several cases. "Makefile" should yield an empty description. "archive.tar.gz" should yield the gzip description. A dangling symlink in the output folder should produce the dated name. A missing file should still give the plain name.